When the save lock file can't be opened, the save lock currently just gives up. That happens when a folder or dangling link sits at its path, or when it is read-only on Windows. Two running copies can then save over each other. Even in these cases, copies should still keep each other out, the same as with a working lock file.

Today SaveLock opens or creates the lock file and its folders. On POSIX it falls back to locking the parent folder, but only when the open fails with EACCES, EPERM or EROFS. On Windows there is no fallback at all. So a folder standing at the lock path, a dangling symlink (O_NOFOLLOW refuses it), or a read-only file on Windows leaves the lock not Held(). Every copy then goes ahead unguarded.

On POSIX I will make the folder fallback cover any failure. I will also reject anything that opens but is not a regular file. Windows has no folder descriptor to flock in the same way. There I will take a mutex named after the uppercased full path, hashed, in the Local namespace. For that the header needs a flag, kept next to file_, saying the handle is a mutex, so the destructor calls ReleaseMutex rather than UnlockFileEx. An abandoned mutex counts as held. The header comment has to describe both platforms. The tests should check, for each obstacle, that one holder keeps a second thread out and lets it in once released. They should also check that with a file in place of the folder, Windows still holds the lock and POSIX does not.